The timedemo measures frames while paused under the menu against ordinary playing frames, but it has no figure for the cost of F2's frame-time readout and its graph. That overlay is meant to be cheap enough to leave on while judging performance. The timedemo should time F2-on frames in turns with playing frames at the start of level 1 and report their ratio against a target.

Right now `alternatePausedAndPlaying` warms up for `warmUpFrames`, then for `pauseTurns` turns times a burst of game frames, presses P, times a burst into `run.paused`, and presses P again. Nothing in that loop is specific to pausing except the key and the names. F2 is also a toggle, so the same press, burst, press pattern measures it. I'd rather not copy the function for F2. I'll make the key a parameter, rename the struct to `TurnsRun`, and call its second series `toggled`, because "paused" would be wrong for the F2 run. `pauseTurns` becomes `turnsOfEach`. The comment about the first paused frame being left out still fits the pause case. For F2 it probably just means the first toggled frame is skipped, and that seems harmless.

The header's comment and declaration need the same renames. The caller in the timedemo's main needs a second run on a fresh `Game`, started and reset just like the pause run, so that pause state can't leak into the F2 figures. The report gains F2 series, a ratio with an aim of at most 1.05x, and a ratio-figures entry. A check should confirm the pause numbers come out as before and that the F2 run leaves F2 off when it returns.